Two gaps in the fleet window. First, it can only be opened on its own. From the main window there is no way to reach it, so a user has to re-enter the ports they already have listed. I want a File menu item, "Fleet…", that opens the fleet window on the main window's ports, with the same labels. Triggering the item again should bring back the same window rather than open a second one.

Second, in a hands-free run an operator cannot tell what each lane is waiting for. Each lane should say which label its board expects next, or that it is waiting for the pager to be taken off. A pager left sitting on the board must not be programmed a second time. Stop must end the waiting cleanly.

The fleet window tests currently run only on in-process simulated lines. The fixture builds one `sim::InProcessLine` per port. It fills `FleetWindowOptions` with channels and clocks from those lines. In the same function it also sets the port table, labelling each entry "Board " + port, and sets the window image. That is fine for names like "ttyS0". It cannot drive a real serial port, which is where hands-free behaviour matters: the pager is placed and removed physically, and the window has to keep looking at the board over time.

To cover that, I split the fixture. The in-process variant keeps setting channels and clock, then hands off to a new `Show(ports, options)`. That method sets the ports and the window image, builds the window, and is also usable directly with default options, so the real serial path gets exercised. An emulator on a pseudo-terminal has a full device path. The label therefore uses only the file name of the port path. This keeps labels short and leaves the existing "Board ttyS0"-style labels unchanged. I chose this over a separate fixture because the window setup, the `openUrl` hook and the rest are identical, and duplicating them would let the two drift apart.

The hands-free test starts a `test::SimProcess` with baud 0 and a cradle file. Creating the file stands for placing a pager; removing it stands for taking the pager off. With one board checked, `FleetHandsFree` ticked and the run started, the test checks four things in order:

- The single lane reads "waiting for 'Engine 1' to be placed".
- After the cradle file appears, one result row for Engine 1 marked "written" shows up, and the lane reads "waiting for the pager to be taken off".
- After waiting 2200 ms, which is two looks at the board by the test's own comment, there is still exactly one row. This pins that a pager left on the board is not programmed twice.
- After removing the file, the lane asks for 'Engine 2', and the lane's Go button is hidden.

Stop must then end the run. The report should hold one written line, and the standing label should read "Written and verified: 1 of 3".

The second test covers the menu entry. It builds a `MainWindow` on an in-process line and starts it with a table of ttyS0 labelled "Board A" and an unlabelled ttyS1. It finds the `QAction` named "Fleet1" and checks that its text is "Fleet…". Triggering it should produce a visible `FleetWindow` child of the main window. That window's `FleetBoards` list should show "Board A (ttyS0)" and plain "ttyS1". A second trigger must not create another window.

Outside the test file, the main window needs that action in its File menu. It probably has to construct the fleet window as a child, fed from its own port table, channel factory and clock, and keep the instance so it can reuse it. The channel and clock shapes differ between the two option structs. The main window has a single channel factory and a clock pointer, while the fleet window takes per-port functions, so these likely need adapting. The fleet lanes need the waiting texts, and the hands-free loop has to keep polling the board while a pager stays on it. Those parts still need a careful look.

The edge cases worth pinning are already in the tests: an unlabelled port shown by its bare name, no second programming while the pager stays put, and Stop interrupting a lane that is waiting rather than writing.